When a different archive set is loaded into the scene renderer, the display lists already compiled for models from the previous set are kept. Later draws can then use geometry from the wrong archive. Switching archive sets should drop those stale compiled lists so models are rebuilt from the new set. The lists must only be freed while a GL context is current.

SetArchiveSet currently replaces the drawer and clears the cached spheres and the sphereKnown flags. It leaves m->compiled alone, so any display lists compiled against the old archive set stay cached. They would be reused for the new set. The obvious fix is to call m->compiled.release() right there. But that deletes GL lists, and SetArchiveSet can probably be called when no context is current, for example from loading code. Deleting lists without a context is wrong. DrawAll and ReleaseGL are the places where a context is known to be current, which is why ReleaseGL already frees cubeList and compiled.

So I defer the release. SetArchiveSet records a flag, set only when compiled.listCount() is greater than zero. DrawAll checks the flag after the early return on missing files and releases the lists before anything else is drawn. ReleaseGL clears the flag, since it frees everything anyway. One edge case: if SetArchiveSet is called twice before a draw, the flag should still end up true after the second call. It will, as long as the lists from the first set are still there. A test should switch archive sets and confirm that the next DrawAll recompiles models rather than reusing the old lists. It should also confirm that the release happens during the draw and not inside SetArchiveSet.